The onboarding practice answer can run to several pages, and a keyboard and screen-reader user turns them with Next and Previous. Nothing currently checks what such a user hears as pages turn. Each page should be announced with its position ("n / total") followed by its text. When the last page is reached and Next can no longer be used, or the first page and Previous can no longer be used, the keyboard should land on the opposite paging button and be heard there before the page. It must not fall through to whatever control follows the answer.

The accessibility tests already cover two flows through a screen-reader harness. In one, the practice request is cancelled and the keyboard returns to "Ask this service". In the other, a connection test finishes and the keyboard returns to "Test connection". Both end in a helper, heardBackWith, which waits for an announcement if one is expected and then checks the focus move and what was told after it. The answer pager has no such coverage. It is another place where a button the user is pressing can stop being usable partway through, because Next goes out of use on the last page.

I want a test that drives the pager only from the keyboard. It builds an OnboardingResponsePager inside a plain window, with a fixed size small enough that the long repeated sentence splits into at least two pages. A QPushButton labelled "Go to the floating window" goes after the pager. That button is the trap: if focus simply leaves the disabled Next, it will probably land there. The test looks up Next and Previous by object name and expects Next to start with focus.

The loop turns forward until currentPage reaches count - 1, then back to 0. Before each press it checks that focus is on the button doing the turning, then settles and clears the reader. After each press the expected speech is "%1 / %2\n" followed by currentText(). On an intermediate page the announcement alone must be heard and focusCount must be zero, because focus should not move. On the final page of each direction, the keyboard should be on the opposite button, "push button|Previous" going forward and "push button|Next" going back, and the page should be told after that focus change. Otherwise the focus event would cut the page text short. If anything fails the loop returns early, so one failure does not pile up a cascade of others. At the very end, focus should be back on Next.

That final-page check has the same shape as the existing cancel and connection checks: focus moved to a given control, heard there, then something told. The only difference is that the focus is not going "back" anywhere. So I am renaming heardBackWith to focusedThenTold and rewording its comment to say "the keyboard went to", rather than writing a near-duplicate helper. The two existing call sites get updated to the new name, and their behaviour stays the same.

The reader has to listen while the test runs, and listening delays key delivery. So I call unlisten in a qScopeGuard, which makes sure the reader stops however the test exits, including the early returns. listen() returning a non-empty string is treated as a failure with that message, so the test does not silently skip.

Edge cases worth pinning down: the page count must be at least 2, or the transition would never be exercised. With exactly two pages, each direction is a single press that lands straight on the end page, and that case still goes through the focus-handoff branch. The new include for the pager header is needed in the test file. Whether the pager itself already moves focus and orders its announcement this way still needs a look; if it does not, the pager needs that behaviour for this test to pass.